A new PNG memory test needs to read the process's peak and current working set, the same way the damaged-installation-package memory test already does. That test keeps this helper private to itself. The helper should be shared across memory tests, not copied, so every suite measures memory the same way.

This test file defines its own MiB constant, a TMemory struct holding Peak and Current, and a Memory() function. Memory() calls GetProcessMemoryInfo through psapi, checks the call with EXPECT_TRUE, and returns PeakWorkingSetSize and WorkingSetSize. The new PNG suite, which tests hostile files announcing huge sizes, needs exactly the same TMemory, Memory() and MiB. Copying them would leave two definitions to keep in step, so I am moving them into a shared ProcessMemory header. Both tests then include that header.

Here I delete the local definitions and the psapi include and add the ProcessMemory.h include. I keep windows.h because this file may still use it for other things. That needs a quick check. The shared header has to bring in psapi itself and keep the same names and types, so the existing assertions keep compiling unchanged. The build also has to keep linking psapi for both suites. This file's test behaviour should not change at all.